When the store fails to read a torrent, for example because a database file is damaged or a connection broke, lookups treat it the same as a torrent that is missing. They then go and search the swarm for something the store may already hold. The health check also stays green, because it only asks whether the store answers a query. Read failures should be visible to the health check, and lookups should not fall back to the swarm when the store simply could not be read.

Today Store::Find returns std::nullopt in three cases: the row is absent, the query itself errored, or the row came back but could not be decoded. The query errors are only passed to ReportError, which logs and counts them. TorrentCache::Find cannot tell these cases apart, so it returns null for all of them. The health check goes through StoreReachable, which only runs Reachable. A store whose queries succeed but whose rows are corrupt therefore looks healthy. I'll have the base Store remember the outcome of the last read. ReadEnded records an empty string on success or not-found, and on failure it records the reason and logs and counts it as ReportError does. ReadFailing then exposes that state. Reads happen on both the io thread and migrate's thread, so the state needs a mutex. I'm choosing this over changing Find's return type because it keeps every Find caller and each backend's signature as it is.

Every backend has to call ReadEnded on each exit path. SqliteStore needs it on the undecodable-row path as well. TorrentCache::Find gains an optional `unreadable` out-parameter. StoreReachable becomes StoreHealthy, which also consults ReadFailing. The lookup callers probably need updating so they skip the swarm search when `unreadable` is set. Because the state only reflects the last read, one good read clears the failure. Tests should cover a corrupt row that makes the health check fail and prevents a swarm search, and a missing row that does neither.